In the memory card game, turning a card over only changes the card's visible text. Screen reader users get no spoken feedback about which card they turned, what value it shows, or whether the second card of a pair matched. They need that announcement to play the game at all.

Today OpenCard sets the clicked card's text from m_state.CardValues. On the first card it records FirstCard and returns. On the second it records SecondCard, compares the two values and, on a match, zeroes the matching TypedAnswer entries and calls MarkPairFound. None of this is voiced. The text change on a widget probably isn't picked up reliably by assistive technology, so I want an explicit announcement through m_platform.announce, which I assume is the existing platform hook for accessibility messages.

I build the message once, in the form "Karte <index>: <value>". To do that I move the values reference above the setCardText call. On the first card I announce the message just before the early return. On the second card I compute the match into a bool, so the comparison runs only once. I then announce the same message with either ". Ein Paar!" or ". Kein Paar." appended. That way the pair result reaches the user together with the card that produced it, rather than as a second announcement that might cut off the first. The existing pair handling stays intact under that bool. A test should confirm that the first card triggers one announcement with the index and value, and that the second triggers one announcement with the correct pair suffix in both outcomes.